The video code reports failures in two ways. Element creation and similar helpers hand back a bare reason string through an out-pointer, while callers return platform::Status. Every caller has to wrap that string by hand. The camera and recording paths should pass failures around as one status type from start to finish.

Right now RecordTestPattern declares a std::string why and passes its address to MakeElement for both videotestsrc and capsfilter. It then builds the status with a ternary. If the filter exists, the status comes from MakeRecordBranch. Otherwise it is platform::Fail(why). MakeElement is being changed to take a platform::Status& and set it to Fail with the missing-module message. Because of that, the string and the ternary can go. I declare one platform::Status made, hand it to both makes, and assign MakeRecordBranch's result only when filter is non-null. If source fails, filter is skipped because of the source check, and made already carries the failure. Either way the existing cleanup under !made unrefs whatever was created.

The behaviour to keep is that a failure set by one make survives later successful makes, since MakeElement only writes on failure. A test should make a nonexistent element, then make a queue, and check that the status is still a failure whose message is MissingVideoModule for the missing name. The other callers, such as Connect, MakeRecordBranch and CreateCameraSource, need the same conversion.